Checking a pack's streamed music tracks is slow. For every track, the full Vorbis setup header with its codebooks is unpacked again, even though one encoder gives all of a game's tracks the same setup header. The check should skip that repeated work and still report every damaged header.

Today StreamCheck::Check loops over the parsed tracks that lie inside the archive. For each one it calls CheckOggVorbisData, which builds a VorbisReader and runs ReadHeaders. ReadHeaders hands all three headers to vorbis_synthesis_headerin. For the setup header, that unpacks the codebooks, and this costs far more than reading the bytes. Since tracks from one encoder share the same setup header, the work is repeated for nothing. I plan to keep a set of setup packets that have already parsed. When a track's setup packet is already in the set, it is taken as good without parsing. A packet is added to the set only after it parses, so a damaged one still throws FormatError on every track that carries it.

The set lives in Check, declared before the loop and passed as an optional pointer that defaults to null. CheckOggVorbisFile and other callers keep their current behaviour. When ReadHeaders takes the early return, it leaves no decoder ready. That is fine for a check, but any decoding path must never pass the set; I still need to look at which callers could. The identification and comment headers are still parsed for every track.

Tests should cover three cases. Two tracks with identical setup headers both pass. A damaged setup header is reported for each track that carries it. A track whose setup differs from a known one is still parsed.